In the product-by-code dialog, the "Codigo:" label is plain text that is not tied to the code field. Clicking it, or using a mnemonic or accessibility tool, does not reach the field. The label should be the field's buddy, so keyboard and assistive users land on the code entry.

Right now `ProductByCodeDialog` passes the string "Codigo:" straight to `QFormLayout::addRow`. That works because `addRow(QString, QWidget*)` makes a buddied label for the field. But the code row is a nested `QHBoxLayout` holding `m_code` and the find button, so the `addRow(QString, QLayout*)` overload applies instead. That overload produces a label with no buddy, so nothing ties the label to `m_code`.

The smallest fix is to create the `QLabel` myself, parented to the dialog, and call `setBuddy(m_code)`. Then I add the row with that label and the existing layout, and the visual layout stays the same. The other rows pass a single widget, so they already get a buddy and need no change. A test should check that the "Codigo:" label's `buddy()` is `m_code`. It is probably also worth confirming the fit checks in the waiter-screen tests still pass with the extra label.